Log uploads from the dashboard always go out anonymously, even after someone signs in to an account, so the log service cannot tell which account a batch of log data belongs to. When a user is signed in, uploaded log blocks should carry that account's access credential. Anonymous uploads should keep working exactly as before.

Today DashboardLoggerWebService::upload builds a QNetworkRequest with the content type and the transfer timeout and posts it on a QNetworkAccessManager that the service owns privately through a unique_ptr. Nothing about the signed-in account reaches the request. The provider already exposes userIsLoggedIn() and accessCredential(), so the fix is to set a "Bearer" Authorization header from them when a user is signed in and to leave the header off otherwise. Reading the credential at each upload, not caching it at construction, means a refreshed session token is used automatically.

I'm also changing the owned manager to a shared_ptr obtained from createNetworkAccessManager(), the constructing thread's shared manager, declared in webservice/asyncreply.h. That keeps uploads on the constructing thread's shared manager instead of creating one more manager. The local log service will need to accept the header. It should reject a non-Bearer or invalid token with a 401 and still accept uploads with no header. A test should check that an upload after login records the token and that an upload after logout records none.